The parameterized test suite for hostile 3DS inputs is named Hostile3DS. This differs from its own row type, Hostile3ds, only in the case of the last letters, and does not say which operation is under test. Rename it so test output and filters clearly identify it as exercising 3DS loading against hostile rows.

Right now the fixture class Hostile3DS derives from TestWithParam<Hostile3ds>, so the suite name and the row struct differ only by "DS" versus "ds". That reads like a typo, and the two are easy to mix up when grepping or passing a gtest filter. The name also omits what is being done to the rows: each test builds a TGLAll3dsMesh, runs loadError on the row's bytes, and then checks row.holds(model). Naming the suite Load3DSHostileRows puts the operation first and calls the inputs "rows", matching hostile3dsRows() and the RowName() printer.

The fixture name has to change in three places together: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The instantiation prefix Rows, the test name loads_or_fails_as_its_row_says, and the row data all stay the same. Only the full test IDs change. Filters in CI scripts or docs that use "Hostile3DS" probably need updating, which I still have to search for.